The board panel has no switches for a scenario's IOC and flash answers. A tester who wants the simulated board to report a different IOC state or flash result must set it some other way. The panel should offer one switch per value each of these scenario keys accepts. It should take those values from the same list of scenario words the rest of the board uses, so the panel and the scenario keys cannot drift apart.

The panel already builds its keypad in code. It shows a scenario choice through showScenario, which takes a QButtonGroup and a value. Each GPIO line number is moving to shared board constants, so hard-coding radio buttons in the form would bring back the same duplication. I will add a createSwitches helper that takes a grid layout, a scenario key and a column count. It makes one radio button per word in that key's word list and gives each a name like iocPresent or flashGood. It stores the word in a "scenarioValue" property and places the buttons in rows of the given width. The header needs a forward declaration of QGridLayout and two group members, m_iocGroup and m_flashGroup. These let incoming scenario values be shown on the right group.

Some risks remain. findScenarioKey must find "ioc" and "flash", because the result is dereferenced directly. The form also has to provide the iocChoices and flashLayout grids. A test should check that each word gets exactly one button with the expected object name, and that clicking a button sends its word.